Opening a compound that is already stored as a metal, through the normal Edit menu route, has no test showing that the editor shows the metals validity text. That text warns that the bioaccumulation model is not valid for metals. The compound tests also fake a metal by rewriting a non-metal row, when a real stored metal should be used. Both the menu route and the real data should be covered.

The editor-reach tests drive the application from the Edit menu, through a record list, into an editor. Today they check emission, environment and run editors, but not the compound editor. So nothing checks that a stored metal, reached the way a user reaches it, fills Label24 with "Bioaccumulation model not valid for metals". The compound editor test gets a metal by running UPDATE Compounds SET CmpIsType = 1 on compound 2. That only shows a row forced into metal type behaves well. It does not show that the real data is right.

I will add a reach test. It opens frmCompoundsList from mnuEditCompoundsList_Click, selects the item found as "KY_4", and calls UpdateRecord. Then it checks that the frmCompounds editor opens with that Label24 text. In the compound editor test I will drop the raw UPDATE and open compound 4, which is a stored metal. Its stored-value check will point at CmpID = 4 and still expect "Pb/40.0/0.0". Using real data over a patched row pins both the path and the data.